In dialogs that ask for Gulim, the decimal point in numbers like "750.5" shows up as a comma ("750,5") on desktops that use light hinting. The full stop must sit on the baseline with the digits, so values are not misread. The dialog layouts must keep their proportions, so the replacement font's Latin widths have to stay the same.

InstallDialogFontSubstitutes maps Gulim to a list of substitutes that starts with NanumGothic, then Baekmuk Gulim, UnDotum and Noto Sans CJK KR. NanumGothic was put first because at 9 pt its Latin letters average Gulim's 7 px. That keeps the right column just right of the 264-pixel panel. The trouble is NanumGothic's outlines. At 12 px they hang about half a pixel below the baseline. Light hinting snaps the digits up onto the baseline but drops the full stop a pixel under it, so the point reads as a comma. Baekmuk Gulim is no fix, since its 8 px letters open a gap in the layout. NanumBarunGothic has the same widths and its full stop sits on the baseline, so I'll put it at the head of the list. I'll keep NanumGothic right after it as a fallback for systems without it, and I'll rewrite the comment to explain why.

A test should render "0.5" in DialogFont() and look only at the full stop's advance column. It should find ink above the baseline row and none at or below it. That pins down what was actually seen, not a particular font choice. It should also report the resolved family. That matters because the result depends on which fonts are installed.